When a `--where` expression for `task list`, `task count` or `task export` ends in its own ORDER BY clause, that ordering is not respected today. Users who write "… order by odtTaskBeginDateTime desc" expect tasks to come out in that order, still narrowed by the other filters. `--reverse` and `--limit` should apply on top of it, and an explicit `--sort` should still win. A quoted 'order by' inside a string literal must not be mistaken for a clause.

The tool probably builds its query by putting the user's `--where` text into a WHERE clause, adding conditions from `--since` and similar flags, and then appending its own default ORDER BY. If the user's text already ends in ORDER BY, the result is either invalid SQL or an order the user did not ask for. Wrapping the where text in parentheses cannot help, because ORDER BY is not allowed inside a boolean expression. So I need to detect a trailing ORDER BY at the top level of the expression. The match must ignore case and any run of whitespace between the two words, and it must skip anything inside quoted string literals. I then split that clause off, use the rest as the filter, and make the split-off clause the default order in place of the built-in one. I prefer this to rejecting such input, because users clearly want the ordering.

The edge cases decide how the pieces combine. `--since` must still narrow the rows. `--reverse` flips the user's order, so it has to work on the clause I take from the user, not on the tool's own order. `--limit` takes the first rows in the user's order. An explicit `--sort` replaces the user's order. `count` needs the filter without the ordering. `export` shares the same query path, which still needs a look, so it must also honour the order. The test should pin down each of these cases, including a quoted "order by" that is left in the filter untouched.